When a run is killed partway through saving a file, the temporary it was writing next to the target stays in that folder for good. Repeated crashes pile up hidden files, some of them as large as a full save. A later save into the same folder should clear out the leftovers of processes that are no longer running. It must leave alone any temporary that a running process may still be writing, including one of its own, and every file that is not such a temporary.

Today `driver_file_save` creates a temporary named ".qel-save.<pid>.<n>" in the target's directory with O_EXCL, writes and syncs it, renames it over the target and syncs the directory. If the process dies between creating the temporary and the rename, nothing ever removes it. The name already records the pid that owns it, so a later save can tell whether that owner still exists.

My plan is to sweep the directory once per save, before the temporary is created. The sweep reads the folder and parses each name strictly: the prefix, then one or more digits that must not exceed INT_MAX, then a dot, then one or more digits and nothing else. A name that fails, such as ".qel-save..1", one with no counter, or one with a non-digit counter, yields pid 0 and is skipped. For a valid name I call kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so it has to be kept, and the current pid is alive, so its own temporaries stay. Sweeping only the save's own folder keeps the cost bounded, and a failed opendir is simply ignored. The header comment should mention the temporary's name and this cleanup. The implementation also needs dirent.h and signal.h.

The test forks a child that exits and is reaped, which gives a pid that is gone. It forks a second child that pauses, with PDEATHSIG as a safeguard, which gives a pid that is running. It then plants temporaries for both pids and for its own pid, plus malformed names and an unrelated file. After one save, the directory listing must hold everything except the dead pid's well-formed temporaries, whether large or empty, plus the new save.json with the right contents.